The transport-stream (MTS) recogniser accepts any first byte, because each packet starts with a time code. As a result, the scanning loop asks it about every sector, and it rejects almost all of them only after reading the fifth byte. This wastes work on every sector of a large image. The loop should ask the MTS check only about sectors that have the transport sync byte right after the four-byte time code. The verdicts must stay exactly the same as when every recogniser is asked about every sector.

The loop already routes sectors by their first byte through `dispatchBegin_`. It has one extra bit for "the fifth byte makes this maybe an ISO box", which gives 512 route starts. A recogniser can narrow its `acceptedFirstBytes()`. `MtsFileCheck` cannot, because its first byte is part of a time code, so it falls into every route. Its own comment admits that every sector is asked and most are turned away by their fifth byte. The information needed to skip those sectors is the same kind the loop already uses for ISO boxes: a fixed byte at offset 4.

I could bolt a special case for MTS into the loop body. Instead, I'd generalise the fifth-byte test the loop already does. The fifth byte picks a route kind: nothing in particular, maybe an ISO box, or maybe a time-coded transport packet. `dispatchBegin_` grows to three blocks of 256. A 256-entry `routeKindOffset_` table turns the fifth byte into the block offset with one look-up per sector. A recogniser declares its need through a new virtual, `needsTransportSyncAtFour()`. The MTS check overrides it to return true, and its sync constant now comes from `Recogniser::kTransportSync` so that the two stay in step. Recognisers that say yes appear only in the kind-2 routes. Each fifth-byte value maps to exactly one kind, so I still need to check that no fifth byte the ISO test cares about equals the sync byte. If one did, a sector could need both kinds of recogniser.

The scanning test needs its scripted recogniser to forward the new virtual, driven by a `needSync` set in the `Script`. In the existing "narrowed first bytes give the same verdicts" test, the MTS predicate must look at `probe[4] == 0x47` rather than the first byte. MTS must also be kept out of the first-byte narrowing, since it really does take any first byte. The test writes `sector * 7` at offset 4 of each sector. Sector 193 gives 1351, which is 0x47 modulo 256, so exactly one sector looks like a transport packet.

The test should pin down three things. First, the leaves found with and without narrowing are identical. Second, fewer questions are asked overall. Third, the MTS recogniser is asked about sector 193 and nothing else. That last assertion catches both over-asking, where the routing is ignored, and under-asking, where a sync-byte sector is dropped.